When a menu item is refused because the selected LE is not at rest, the refusal today appears as a modal critical box. While that box waits for its OK, an LE may still be running, and the operator cannot reach a stop control until the box is dismissed. The refusal should instead appear aside, after the click has finished, so that nothing waits on it. It should still carry its critical icon rather than turning into an ordinary warning.

The dialogs interface already has what the refusal needs. warnAfterOperation queues a warning that is shown aside once the operation, and any Step that lets events run, is over. It also merges repeats of the same text and title. warnAside is the virtual that puts up the box without waiting: the base version forwards to warn, MessageBoxDialogs builds an AsideBox, and the test double records a call. The catch is that every one of these paths hard-codes Icon::Warning. selectedAtRest calls message with Icon::Critical, and I don't want that icon lost when I switch it to warnAfterOperation.

So the icon has to travel the whole path. I'll add an Icon parameter, defaulting to Icon::Warning, to warnAfterOperation and to warnAside on the base class, MessageBoxDialogs and the recording double. Existing callers then keep their behaviour without edits. The base warnAside passes the icon on to warn. The double records the icon it was given instead of a fixed Warning. In the implementation file, the pending warning struct has to store its icon so that montrerApres can hand it to warnAside. The QMessageBox icon switch now in message moves into a shared helper, so message and the AsideBox use the same mapping. One edge case: warnings merge on text and title only, so a second request with a different icon keeps the first one's icon. That is acceptable, since the same refusal text always comes with the same icon.

The defaults are repeated on the overrides because C++ takes defaults from the static type. A caller holding a MessageBoxDialogs directly, as the new test does, would otherwise need to pass the icon. Tests should check that the double records the icon it was given, and that a real aside box leaves the typing window active and closes once clicked.